The end-to-end analytics tests never show that server imprints change how the client behaves. When a reply sets a report policy with an interval, the client should hold back uploads until that interval has passed since the last post. When a reply carries experiment assignments, the client should report those groups in later uploads. Neither behaviour is pinned down today, so a regression would go unnoticed. The name of the server-error test also appears to describe a different scenario from the one it checks. It should be renamed to match what it verifies.

The current end-to-end suite has a test where imprints steer the next uploads, but it only looks at session and event content. No test queues a reply that sets `report_policy` and `report_interval` and then checks that the app adopts them. No test checks that a `client_test` imprint turns into `group_info` on a later upload. I want one test that reads the applied values through the app singleton, `TallyApp::sharedInstance()->reportPolicy()` and `TallyApp::minReportInterval()`. That means this file needs to include the app header.

Waiting out a 120-second interval for real is out of the question, so I'll drive a `ScopedClock` from a captured `now` and advance it by hand. The boundaries are the point of the test. At 60 seconds after the first post, a reactivation must not post. After draining main and settling, the upload count must still be one. At 121 seconds, which is past the 120 interval, a second post must go out. Another 121 seconds later, a third post must go out. The two replies are consumed in order. So the `client_test` assignment arrives with the reply to the second upload. That second upload must have no `group_info`, and only the third may carry it, with `RPT` mapped to 1. I should check how the client parses the `FIXED|1|SIG13|1|RPT|6` format so that this expectation matches the real parsing rule. I should not assume it is a simple key/value split.

Separately, the server-error test's current name promises that the next activation posts old then new. The behaviour it is meant to cover is that the file is kept for the next run and that the failure is counted. I'll rename it to say that. Before renaming, I still need to confirm that its body really asserts the kept file and the failure count, so the name does not overclaim.